When a scenario file is cut off or holds lines that would not run, loading it today either works silently or fails outright. The user gets no account of what is wrong. The damaged lines should load so they can be corrected, the user should be told what is wrong, and the file should be kept aside before it is overwritten.

Today TScenario reads files itself. LoadFile and AppendFile both call a local ReadLines helper, which wraps ReadScenarioFile and turns any failure into EFileError using kScenarioReadError. That is all the scenario knows: the file read or it did not. The controller now needs more than that. It needs a checked read against the stats registry, which returns the lines together with a damage description, and it must decide whether that damage is an error or a warning. It must also mark the file for a backup before the next write. The scenario has no access to the registry and should not show messages. So I take file reading out of it entirely and give it Assign, which replaces the lines, and AppendLines, which takes lines that are already read.

The separator rule in AppendLines stays exactly as it is now. The controller wraps read failures in EFileError itself. The tests keep the append and replace cases and feed them ReadScenarioFile output. The failed-read test moves over to ReadCheckedScenarioFile and checks missing paths and folders, and a new test checks cut files and unrunnable lines. Every other caller of LoadFile and AppendFile, probably including an append action somewhere, still needs a look.